Which ticks the 3D chart labels, and where each one sits along its edge, can only be checked by painting the chart and looking at the image. The chart painter works it all out inline while drawing, with its own rounding helper. I want the tick positions and labels for all four axes available as plain data, computed from the ranges and the projected box, so a unit test can pin them down without drawing anything.

Right now the painter's paint function computes the ranges and the BoxProjection itself and turns values into box coordinates with local lambdas. The vertical axes and the bottom axis use (value − min)/span. The depth axis is inverted as (max − z)/span, so the largest series is in front. Labels come from a TickText helper that rounds with llround. AxisTicks already chooses readable whole-number ticks, given a range, an edge length in pixels and a spacing. I'll add a TicksFor function beside RangesFor that returns a tick list per axis. Each edge length is the projected pixel distance between two box corners, taken with hypot. Left uses u=0, w=0; right uses u=1, w=1; bottom uses v=0, w=0; depth uses u=1, v=0. The bottom axis gets its own spacing because its labels are wider. I'm not using one shared spacing for all axes.

Each tick carries its along value and its label. The painter then needs only a small DrawTicks loop, and TickText goes away. The tests should pin down the exact bottom ticks and their positions. The depth ticks must stay in value order while their along values run from 1 down to 0. The left and right labels must be whole numbers sitting at their proportional spot, and the left axis needs "0" at 0.5 and never "-0". A huge bottom spacing must thin only the bottom axis, and a smaller box must give fewer labels.